The command-line tool decides whether a file is a ZIP archive by scanning its tail for an end record signature before opening it. It then decides whether the archive needs ZIP64 by searching the tail again for bytes matching the record the loader took. Both checks can disagree with the directory loader. A stray signature that the loader rejects lets an empty directory through as if it were an archive. An identical copy of the record can be mistaken for the real one. The "not a ZIP archive" verdict and the ZIP64 check should rest on the record the loader actually took.

Today the tail of the stream is read through TEndWindow, which holds the last kEndWindow bytes and lists every offset carrying kEndRecordSignature with room for a whole record. HasEndRecord answers "is there any such offset", and the tool's CheckIsZip calls it on a separately opened TFileStream before the archiver ever opens the file. ArchiveNeedsZip64 builds the window again and walks the candidates from the end, looking for one whose bytes equal dir->EndRecord. It then asks Zip64At about that offset: whether the record holds 0xFFFF or 0xFFFFFFFF markers, or whether kZip64LocatorSignature sits kZip64LocatorSize bytes before it.

The trouble is that neither check knows what LoadDirectory decided. The loader uses FindEndRecord and PlausibleEndRecord, so it can skip a signature that is only bytes inside data or a comment. When it finds nothing plausible, it opens an empty directory. HasEndRecord only looks for the signature, so a file whose single hit is implausible passes the pre-check and then shows up as an empty archive. The byte-equality search has a similar gap. If the same record bytes appear twice in the window, the one nearest the end wins, and the locator test then runs against the wrong position. Only the loader knows where its record stands, so that fact should come from the loader.

I plan to have TZADirManager keep an EndRecordPosition. LoadDirectory sets it to -1 at the start, next to Shift and the end record reset, and sets it to the position it found once it accepts the record. ArchiveNeedsZip64 then needs no window at all. After the item loop, it returns false when the position is negative. Otherwise it tests the stored EndRecord for the deferral markers and reads four bytes kZip64LocatorSize bytes before the position to look for the locator. I split those two tests into DefersToZip64 and Zip64LocatorBefore in the anonymous namespace. The locator reader returns false when the position is smaller than kZip64LocatorSize or when the read comes back short, rather than raising. ShowsZip64 still scans the window on its own, since it serves the case where the directory did not load and there is no recorded position. I inline the scan there with the same rules as before, reusing DefersToZip64. With its last users gone, TEndWindow goes away.

HasEndRecord has no callers left, so I drop it and its declaration, and I update the ArchiveNeedsZip64 comment to point at EndRecordPosition. In the tool, CheckIsZip and its call go away. The check moves to after the archive is open: if DirManager()->EndRecordPosition is negative, the tool prints the same "not a ZIP archive (no end of central directory record)" message and returns kExitUsage. CheckIsZip used to return early for a missing file, and the FileExists include goes with it. The open path therefore gains a catch for EFOpenError that prints the path and the error. It has to come before the std::exception handler, or ExplainOpenFailure would treat a missing file as damage; that is probably needed because EFOpenError derives from std::exception, which I should confirm.

There is one side effect to keep in mind. ArchiveNeedsZip64 now moves the position of the archiver's stream. The old code did too, through the window read, so callers probably do not rely on the position, but that still needs a look.

Tests should cover several cases. A file whose only signature fails PlausibleEndRecord must get the "not a ZIP archive" message. A genuine empty archive with a real end record must still open. An archive carrying a ZIP64 locator right before its record must be flagged. A record copy elsewhere in the tail must not change the verdict. A missing file must print its open error and not the ZIP64/damage explanation. Reloading a directory must reset EndRecordPosition.